When the tool's window is not active, for example after the technician switches back from another program, a click on an editor is not handled the way a click in an active window is. This covers a turbo table cell, a cylinder box, or the arrow of a slider such as Max RPM or idle speed. Clicking a table cell in an inactive window should stage that cell, and the slider that follows it should then change and send the parameter as usual. The first click must work like any other.

The window follows focus only through QApplication::focusChanged, and onFocusChanged forwards the old and new widget to the editors, the table and service mode. When the window is inactive, a click gives the clicked control the window's focus at once. The application's focus, and with it focusChanged, comes only when the window system activates the window. That can happen after press and release have both been handled, or between them. So the editor's handler runs before its EditFocus slot is set, and a cell click does not stage the cell. My plan is to also listen to the window handle's focusObjectChanged and, only while the window is inactive, route it into one function, onFocusMoved. That function keeps the current holder in m_focusHolder and ignores repeats, so both signals can fire for the same move without the editors seeing the transition twice. The handle probably exists only once the window is shown, so I hook it up in showEvent when ready, and reconnect if the handle changes. The destructor must disconnect this connection too.

A test pins down the turbo case. Another window holds the activation, and press and release are queued together. The cell click must set CellPosition to 39 and HSTB to 1000. One right-arrow step must then send exactly one frame, AA 02 27 13 87 6D.